Starting an application by desktop id or by name works today through two separate searches. One asks GIO for every installed application, the other walks the application folders to explain a failure. They can disagree about which entry was meant, and every lookup makes GIO load every entry on the system. I want a single search over the application folders that reads each entry once. It should honour folder precedence and id shadowing the way the menu does, and pick the same entry the menu would. When the meant entry cannot start, it should say why.

Today, after the exact `g_desktop_app_info_new` lookup, `find_entry` calls `g_app_info_get_all` and scans the whole list. It matches each entry by lower-cased id or by folded name through `is_named`, which checks GIO's display name and the untranslated Name. The `better` lambda ranks matches: one the menu shows first, then `folder_rank` against `application_folders()`, then id order. If nothing turns up, `why_not_startable` walks the same folders with `walk_folder`, reads each file, re-tests id and name, and reports the first `entry_problem` for an id match, else the first for a name match. That gives two passes with two notions of "matching" and two orders.

The cost is that GIO constructs an app info for every entry on every lookup, only for me to throw nearly all of them away. The correctness worry is that GIO's view of which entries exist and which folder they came from is not guaranteed to line up with what `application_folders()` and `walk_folder` see. `folder_rank` quietly ranks unknown folders last. The failure pass also has its own early exits, so it may blame a different entry than the one the success pass would have chosen.

So I fold both into one `search` over `application_folders()` in precedence order. A `seen` set makes a higher folder's id hide the same id further on, as the menu does. Each file is read with `read_entry` during the walk, and unreadable ones are skipped. An entry becomes a candidate if it is an application and either its id matches or `is_named` matches. I rework `is_named` to take the key file: it tries the locale string GLib picks, then the plain Name, and skips the second fold when the two are identical. Only candidates are turned into `GDesktopAppInfo` via `g_desktop_app_info_new_from_filename`. If that fails or the entry is hidden, I record `entry_problem` for the first such id match or name match and move on. The result comes back as a small struct with an entry or a problem, so the caller does one call instead of two. The exact-id lookup moves into the caller ahead of the search.

The ranking keeps the old preferences but leans on walk order for precedence. An id match beats a name match. Within one kind, a shown entry beats a hidden-from-menu one. Otherwise the earlier candidate stays, which means the higher folder, and within a folder the name order `walk_folder` gives. I drop the id `strcmp` tie-break because walk order already decides it. A problem is only reported when no entry at all was found, and an id-match problem takes priority over a name-match one.

There are edge cases to keep in mind. A Hidden entry in a high folder shadows lower copies of its id and yields no entry; `entry_problem` probably has nothing to say about it, so the caller falls through to the PATH lookup. Ids from subfolders carry `walk_folder`'s prefix, so that form has to compare against the lower-cased wanted id. Recursion stops past depth 8. The unused `folder_rank` and the old `find_entry` go away. The comment on `walk_folder` should now describe it as a general walker in name order.

Tests should pin down several cases. An id matches regardless of case and beats another entry whose Name equals the query. Among same-named entries, the shown one wins over a NoDisplay one, even from a lower folder. Between two shown ones, the higher folder wins. A lower-folder copy of a shadowed id is never used. Translated and untranslated names both match. An entry whose program is missing reports its problem when nothing else matches, but loses silently to a working name match.